The profile (bio) search page refers to its controls only by table-generated names such as TextField12, PopupMenu18, PictureButton41 and StaticText76. Its handlers are named the same way, for example PictureButton41_Action. Reading the page means keeping a mental map from numbers to fields. It is easy to mix up the min and max follower, following and update fields, or the search and stop buttons. The controls and handlers should have names that say what they are for, as the other search pages now do. The page's behaviour must not change.

Today the page's Controls struct holds fifteen pointers named after the layout table entries. Controls::bind sits in this file and uses BIND with those same names, so each member name has to match its table key exactly. The constructor puts a digits validator on six count fields. It connects PictureButton41 and PictureButton40 to handlers named after them. It attaches the Edit menu to TextField11 and TextField10, and hands ProgressWheel3, StaticText76 and PictureButton41 to the search centre for SearchKind::Bio. criteria() builds a BioCriteria from the same opaque names. The root cause is that the C++ names have to equal the table keys, so nothing better can be used while binding works that way.

My plan is to give the members role names: keywordsField, locationField, a min/max pair each for followers, following and updates, defaultImageMenu, urlMenu, languageMenu, searchButton, stopButton, progressWheel and statusLabel. A BIND_AS form would let bind map each member to its table key explicitly. I would rather not rename the keys in the layout table itself, because those keys are what the table builds and looks up. Keeping them lets the table stay as it is, and the mapping lives in one place. The handlers become startSearch and stopSearch, which match what the shared user-search pages now expose.

I also want bind to move out of this file and next to rows() in the layout file. The key strings then sit beside the table that defines them, and this file deals only with behaviour. Once that happens, this file no longer needs the layout-table header, so that include goes. The widget headers still matter here, because the constructor and criteria() call into TextField, PictureButton and ProgressWheel. The layout file has to pick up those widget includes, plus QComboBox and QLabel. The header changes to the new member and method names, and I will add short comments there. One says an empty count field means any count. Another says the yes/no menus read Unspecified, Yes or No.

The mapping is where this could go wrong. The table numbering is not in field order: TextField15 is min following while TextField14 is max, and TextField17 is min updates while TextField16 is max. The original criteria() pairs minfollowing with TextField15, maxfollowing with TextField14, minupdates with TextField17 and maxupdates with TextField16. The new BIND_AS lines have to keep exactly those pairings, or min and max swap without any error. The same goes for the buttons: PictureButton41 starts the search and is the one the search centre gets, and PictureButton40 stops it. The validator loop must still cover the same six fields, and the Edit menu must still attach to keywords and location.

Everything else should stay as it is. The yesNo lambda and the language lookup keep the same logic: a row above zero and below the size of Layout::languageCodes() sets lang. The refusal message path in startSearch and the stop call to m_centre also stay unchanged. I still need to check that BIND_AS exists alongside BIND, and that nothing else refers to the old member names or the old handler names.

A test should bind the page from its table and confirm that every role member is non-null. It should type distinct values into each count field and check that criteria() puts each one in the matching BioCriteria field, which pins down the min/max order. It should also pick menu indexes 1 and 2 and expect "yes" and "no", and check that clicking searchButton and stopButton reaches the search centre for the Bio kind.